A metafile picture's reported size in HiMetric is always derived from the drawing's pixel size. When the file gives its own frame in HiMetric, that exact size should be kept, so the reported dimensions match the source and do not drift through pixel rounding.

Today Picture::FromMetafile reads the drawing's NaturalWidth and NaturalHeight into pixelWidth_ and pixelHeight_. It then fills width_ and height_ by passing those pixel counts through PixelsToHiMetric. A metafile's real natural size is its frame, which is stored in HiMetric. Going from HiMetric to pixels and back loses precision, so the HiMetric size the picture reports probably differs slightly from what the file declared.

I'll have the function take an optional HiMetric width and height, each defaulting to 0 in the header. A value greater than zero is used as is. A value of zero or less falls back to the pixel conversion, so existing callers keep working unchanged. Each axis is checked on its own. The pixel fields still come from the drawing. I would rather have the loader, which reads the frame, pass the size in than have Picture look inside the MetafileDrawing. The metafile loading code that knows the frame still needs a look so it passes the values through. A test should check that a known frame comes back exactly, and that a zero argument falls back to the converted pixel size.